The comment on `findNonceHolder` says that when the node's count at `fromBlock` does not agree, the search falls back to going back from the latest block. That is not the intended behaviour: it should go back from `fromBlock` itself, and only from the latest block when no `fromBlock` is given. Callers rely on this comment when choosing `fromBlock`, so it has to say this plainly.

The comment on `findNonceHolder` treats two cases as one. "Else (or none given) it goes back from the latest block in doubling steps" reads as if a `fromBlock` whose count disagrees is simply thrown away. The intended behaviour keeps it as the anchor for the doubling steps back, and uses the latest block only when `fromBlock` is empty. I want the two cases stated apart: start at `fromBlock` when the count agrees, otherwise step back from it, and with no `fromBlock` step back from the latest block. I also change "once" to "when", since the check is a condition and not something the search waits for. The cost figures stay as they are. I still need to check that the implementation really anchors the fallback at `fromBlock`. If it does not, the code has to change to match this description. A test should give a `fromBlock` whose count is above `nonce` and check where the search ends up.

While I am here, I reword the note on `unknown` from "never taken as either of the two above" to "never to be read as ours or another's". The point is that a caller must not treat `unknown` as either answer, and the new wording says so without pointing back at the other values.